When the document rules file in the served folder is malformed or invalid, the server should refuse to start. It should exit with status 1, print a clear failure message on standard error and still log its normal finish line. Otherwise a broken rules file could go unnoticed.

Nothing in the server lifecycle tests checks what happens when `documents/.rules.json` has the wrong shape. A file holding only `request_rules` as an empty array parses fine as JSON, but it is not a valid rules document. The startup path probably needs to validate the rules file, turn a failure into a fatal error that ends the start, and exit with code 1. I want the message "FAILURE: document rules loading error" on standard error. Shutdown should stay orderly, so the log's last line still ends with " INFO: finished". That matches the strict-mode log-file test next to it. This failure is not gated behind strict mode, because running with rules nobody intended is worse than refusing to start.

Using `runServer` with no extra arguments proves the failure happens in the default mode. The test should pin down three things: the exit code, the stderr text (with stdout attached to help diagnose a failure), and the final log line. I still need to check where the rules loader reports errors, and whether it already distinguishes a missing file from an invalid one. A missing rules file should probably stay allowed.